Text laid out in fonts that have ligatures, such as Carlito, is currently set with ligatures and kerning. Word does not do that unless a run asks for it. Exported PDFs then lose letters in their extractable text, so "affiliation" no longer searches or copies correctly. Layout should match Word, and every letter should survive into the PDF.

The PageLayout constructor sets the paint device and its 96 dpi metrics but leaves the document's default font alone. Qt's shaper therefore applies the font's default OpenType features, so "ffi" and similar sequences become single ligature glyphs and pairs get kerned. Word never does this by default, and the PDF text layer ends up with ligature glyphs instead of the individual letters. I want the same default as Word: QFont::PreferNoShaping on the text's default font. Qt still shapes scripts that genuinely need it, so only text that needs no shaping is set glyph by glyph. I change this on the document's default font, not on each run. Runs that ask for ligatures can still override it.

Changing setDefaultFont on the QTextDocument probably fires the model's change tracking. I suspend tracking around the call with setTracking(false/true), guarded for a null model. I skip all of this when the flag is already set, so it adds no redundant work. The test should export a Carlito paragraph containing "affiliation after office" and check that poppler's extracted text contains that exact string.